During an extraction run, the PBKDF2 keys of WinZip AES items are derived ahead of their turn on worker threads. This costs a thread pool, an extra read path for local headers and salts, and key material handed between threads. Worse, the prefetch loop stops at the first AES item it cannot handle ahead, so native items after it get no prefetch. I want AES items to derive their keys only in their own turn, and prefetch to cover native items only, past any ZIP item.

Today `TExtractionRun::PrefetchFrom` treats a marked non-native item with `kMethodAes` specially. It calls `PrefetchKeys`, which first creates a `TZipKeysAhead` with `m_settings.Threads` and hands it to the reader through `SetZipKeysAhead`. It then reads the local header and the salt through `m_prefetch->Archive` and submits them. The loop breaks when the password is empty or there is no room, so native items behind that AES item are not prefetched. `ReadZipItem`, on its first try, takes the derived keys with `Take` and calls the `TZipAesKeys` overload of `Init`. The alternative would be to fix the early break and keep the machinery. Plain in-turn derivation is far simpler, though, and the reader already does it on later tries and whenever `Take` fails.

So the AES branch goes from `PrefetchFrom`, and non-native items join the `continue` condition. `PrefetchKeys` and `m_keysAhead` go from the run, probably with their declarations in its header. `EndPrefetch` no longer resets the keys. In this header the forward declarations, `SetZipKeysAhead`, `m_keysAhead` and the public `AesFieldOf` go. `AesFieldOf` moves into the reader source's anonymous namespace, since only that file uses it now. `TZipAesKeys`, `DeriveZipAesKeys` and the second `Init` leave the AES code. The `ZipKeysAhead` files and their build entries still need a look. Tests should check that AES archives extract with the right password and fail verification with a wrong one. They should also check that native items after an AES item, with or without a password, are still prefetched.